Two gaps in the date editor need fixing. When typing into the time part of a date-and-time mask, the hour digits should follow the locale's clock. With a 24-hour locale, an afternoon hour such as 19 should be accepted exactly as typed and saved as 19:09. It must not be rejected or altered. Separately, the drop-down calendar does not pick up the editor's look-and-feel. An ultra-flat editor should show a flat popup calendar, and a standard editor should show a non-flat one. The popup should match the editor it belongs to.

The masked time test currently stops after Delete blanks a time digit. The hour becomes "00:09", the date is untouched, and the committed value is EncodeDate(2024, 3, 5) plus EncodeTime(0, 9, 0, 0). Nothing checks an hour past 12. The per-part digit check probably treats the hour's upper bound in a way that does not follow the locale. I want the bound to come from the locale's clock rather than a fixed range. Then a 24-hour locale allows 19 as typed, and a 12-hour locale would keep its own limit. I will extend the test with one step. It selects the hour's first digit at position `hour`, types 1 then 9, and expects "19:09". After focus moves on, the committed value must be 19:09 on the same date. This pins down that the first digit "1" is accepted and that "9" in the second position is not clipped. It also shows the typed hour reaches the committed value rather than stopping in the display. The test fixture presumably runs under a 24-hour locale, which is worth confirming.

For the popup, the loop in ThePopupsCalendarTakesTheEditorsSettings already carries week numbers, arrows for year, years in the month list and date buttons over to the calendar. I will add the look-and-feel kind to it. The loop will set lfUltraFlat when `on` is true and lfStandard when it is false, and expect calendar.FlatStyle() to equal `on`. Checking both branches proves the setting is refreshed each time the popup opens. It is not enough for it to be set once.

In the source, the code that sets up the popup calendar needs to map the editor's Style().LookAndFeel() kind to the calendar's flat style on each open. The time mask's hour check needs the locale's clock. I need to look at how other look-and-feel kinds, such as flat, should map.